When a reminder alert plays a sound file such as a WAV, the alert dialog hides its clock and shows the media player in the clock's place. A sound has no pictures, so the user ends up with an empty area where the clock used to be, for as long as the sound plays. The clock should stay visible while a sound-only alert plays, and the player area should appear only when the media actually has video to show. The alert tests should describe this behaviour.

Right now CReminderAlertDlg::OnMediaTimer waits for the player's ReadyState to reach 2, stops the media timer, and returns early if there is no media or the media is beep-only. Otherwise it always hides clock_, shows player_ and starts playback. Nothing checks whether the loaded file has any video, so an audio file swaps the clock for an empty player. The two wave tests pin down exactly that: player visible, clock hidden.

My fix is to ask the player whether it has video once it is ready. Only when it does should the clock be hidden and the player shown. Play is called in both cases. I considered deciding by file extension before loading, but the player already knows what it loaded once ReadyState is at least 2. That also covers containers that may or may not carry a video track. Closing still stops playback, and the unplayable-file path keeps the clock, as it does today.

In the tests, the repeating-wave case gets a new name, since the sound now plays behind the clock rather than in its place. It should assert that player->HasVideo() is false, that the player isHidden, that the clock isVisible, and still that the player is playing and stops on close. The non-repeating case can no longer wait for the player to become visible, because it never does. It should wait for Playing() instead, then check that the player is hidden and the clock is visible. I use isHidden rather than !isVisible so the check is about the widget's own state, not about its parent. A video file would still take the clock's place, but that needs a video fixture, which I am not adding here.